The remote link, which serves the station's state to network clients and takes their commands, still reaches into the main window. It reads the squelch and free-level knobs, the lamp colour, the DTMF checkboxes and labels, and the line-mute checkbox. It triggers actions by calling the window's click handlers. So the remote front cannot run without the Qt main form. We want it to depend only on the station core and to use the core's state and operations. What a client sees and can do must stay the same, so the station can later run with a different front or with none.

RemoteLink takes a TMain& today and treats it as the station. State() reads squelch and free level from the window's dials with Squelch->GetValue() and FreeLevel->GetValue(). It decides the call lamp by comparing Shape1's brush colour against pure green and pure red. It reads callArmed and mailboxArmed from the DTMF_Open and DTMF_Rec checkboxes, and LM/LA from the label texts. AudioTick decides whether the line is audible by checking that the LineMute checkbox exists and is not checked. The command methods all call the window's handlers: UPClick, DNClick, N141Click and so on, down to B_DTMFClick. The station logic is moving into a station::TStation that owns Einstellungen, the transmit holds and the sound code. The window is then only one front among several, and this link has to follow.

The constructor will take the station plus a separate QObject owner for alive_. The alive guard still needs a Qt object whose lifetime marks when the link must stop acting, and TStation is probably not a QObject, so the owner comes in beside it. RigLink gets the same signature, and its TStepper now takes the owner as well. I'll include app/StationNames.h in place of app/Main.h. It probably brings the station names into scope for the app code.

For state I could ask the window's widgets through some adapter. That would keep the UI as the source of truth, which is exactly what is being undone. Instead I read the core's values. Squelch and free level come from e.SquelchWert and e.FreeLevelWert in Einstellungen, matching RigLink::SquelchOpen, which now compares SWert against Einstellungen.SquelchWert. The lamp comes from m_.Lamp, an enum: Armed maps to "green", Called to "red", anything else to "off". These are the same strings clients see now, without depending on exact RGB values. CallArmed and MailboxArmed replace the checkboxes. LM and LA come from DTMFDecoder as ANSI strings and go through AnsiToUtf8. The label text was already UTF-8 via QString, so this conversion is needed to keep non-ASCII digits and characters intact. Audibility becomes !m_.LineMuted, which drops the null-pointer check on LineMute.

Commands map to core operations. Step(true/false) replaces up/down. SetChannelMode(first, last) replaces the three radio-button clicks, with first 4 for the 15-channel mode and 1 for the 40- and 80-channel modes. This assumes the click handlers used those bounds, so I should check the old N141/N401/N801 bodies. Scan, FreeScan, ToggleAutoScan and ToggleSkip come next. SetSquelch and SetFreeLevel set the values directly instead of moving a dial. ArmCall and ArmMailbox keep their idempotent shape: toggle only when the current flag differs from the request. SendCall still writes AbgehendeRufnummer and then calls SendDTMF. The transmit guards in Up and Down are unchanged and stay in front of Run.

Edge cases. SetSquelch should update whatever the window shows, presumably through a station event or the comparison pass the constructor's comment describes. Otherwise the dial goes stale. The lamp's off state also covers any future enum value. Clamping the squelch level now depends on the station rather than the widget's range, so I need to check that SetSquelch clamps the way the dial did.

Tests should drive a TStation with no window at all. They should check that State() reports squelch, free level, lamp strings, the armed flags and the LM/LA text with umlauts correctly. ArmCall(true) twice must leave the call armed. Each channel mode must reach the right bounds. Up must be refused while a transmit hold is active. AudioTick must start capture only while LineMuted is false.